Building the plain hosts text from a large host store is slow and allocation-heavy. Every stored entry's key is decoded to a string and the name is checked only after its value has been looked up. Each accepted line is appended piece by piece, and the text grows past its real size. Now that the hourly refresh builds this text off the main thread, it should be much cheaper to produce. The output must stay byte for byte what it is today for every store: the same entries kept or left out, the same addresses, and the same line endings accepted.

Today appendPlainBlock hands the store's bytes to HostEntry::forEachKey, which gives me each key as a decoded QString. For each key I look the value up with GetPrefStringNear, take the name with hostNameOf, and drop localhost and broadcasthost on an install. I then split the value, check the enabled flag, the "Unmapped" word and the expiry, and resolve the address through entryAddress. Only then does isHostNameView throw out names that cannot stand in a hosts line. Every entry pays for a decode and a lookup, even ones that are rejected by their name alone. Each kept line costs four appends onto a buffer reserved at twice the store's size plus slack.

I want to walk the raw store bytes myself. A line ends at LF, CRLF or a lone CR, and a final line without an end still counts, which I take to be how the store splits them. I find line ends with memchr. I search for a carriage return again only after I have passed the last one found, so a file with no CRs costs a single scan for them. Only lines starting with "Host:" in any letter case matter. The name runs from byte 5 up to the next ":" or the line's end. I check it eight bytes at a time with a word-wise range test for letters, digits, "-", "." and "_". A non-name byte before the colon, an empty name, or one longer than 253 bytes drops the entry before any lookup. That should match what isHostNameView rejected, but I still need to confirm it has no other rules, for example about labels. The localhost and broadcasthost checks move up as well and become plain ASCII case-insensitive compares.

For the lookup I still need the key exactly as the store decodes it. If nothing follows the name, the whole line is ASCII, so I widen it into a reused QString. Otherwise I call HostEntry::decodeLineInto. Going through the decoder keeps keys with non-ASCII bytes finding their entries the same way they did before.

On the value side, split now scans the UTF-16 directly, and I need it to produce the same four fields. For example, "a:" still gives an empty enabled field and then stops. The enabled check becomes a single-character compare. Before, "Unmapped" and "Blocked" were compared with same(), so sameWord compares ASCII input by folding bytes and falls back to same() for anything non-ASCII. That keeps Qt's case folding deciding the odd cases. "Blocked" writes the filter host, converted to Latin-1 once and only if isIPv4 accepts it. An empty filter drops the line, and any other address must pass isIPv4View. I believe that is what entryAddress did, but I should re-read it to be sure nothing else was accepted.

Lines are written straight into the output through a small writer. It resizes the output up front by the store's size, asks for the name's length plus 17 bytes of room per line, and cuts the output back at the end. The 17 covers a 15-byte dotted IPv4 address, a blank and a line feed. The written line is never longer than the key and value lines it came from, which is why the up-front room is the store's size. A store whose memory holds more than its file only triggers a doubling. The initial reserve becomes 256 plus three times the stamp and loopback plus the store's size.

Tests should compare the new output against the current one on stores with LF, CRLF, lone CR and no final line end. They should also cover lowercase "host:" keys and names with non-ASCII or forbidden bytes. The 253 and 254 byte name lengths need a case each, as do "unmapped" and "BLOCKED" spellings, Blocked with and without a valid filter host, and localhost on install versus Windows.